The test that checks the collated sort order against QCollator uses random texts that seldom share long beginnings. Expansions such as ß therefore almost never land at every position inside the prefix that is compared first. The test should exercise those cases, because the sort key's prefix is growing and now resumes partway through the text.

The collatedOrderEqualsQCollator_data test builds 40000 random strings. Each one starts from a stem picked from a short fixed list and then gets up to eleven appended pieces. The stems only reach a handful of lengths. Texts that share a long beginning, and differ first where a multi-weight character such as ß straddles the end of the prefix, are therefore rare. The record is changing to hold 24 weight bytes in three 64-bit words, plus a resume point. That resume point is 0 when the 24th rank is not its character's last, so the comparison walks the weights from the start. This boundary is exactly where a bug would hide.

So I make stems mutable and append every beginning, of length 1 through 40, of one long ASCII string. These have room for 24 weights with some to spare. Random tails then put expansions at each prefix position, and on both sides of the split. I keep the rest of the generator as it is. The test should pin down that the order still matches QCollator at every split point, including a split inside a character.